A pass is described by two nearly identical structs. One is the progress snapshot of the running pass, with snake_case fields. The other is the journal entry of a finished pass, with capitalised fields. The dashboard needs separate view code for each, and the two can drift apart. We want one description of a pass, used by the progress tracker, its listener, the journal and the dashboard.

Today TPassProgress hands out a TProgressSnapshot (running, sequence, kind, database, start, elapsed_seconds, pilots_total, pilots_done, sorties_read, rows_written, errors), and TPassJournal keeps TPassEntry records (Kind, Database, Start, Seconds, Pilots, SortiesRead, RowsWritten, Errors, End). These are the same figures under different names. So the dashboard has both RunningView and EntryView, and TDashboardAnswer carries two types.

I'll fold them into one struct in the progress header, with the journal's naming and End included. TPassEnd moves with it, and PassEndName stays in the journal header. Running, Sequence and PilotsTotal only mean something for a snapshot, and End only for a journal entry. A comment will say so, which beats keeping two types for four extra fields. Seconds covers both meanings: time elapsed so far, or the whole pass's duration. Then TPassJournal::Add and Entries, the listener's PassBegun and PassEnded, the Begin, End and SnapshotLocked code, and the dashboard readers all switch over. Whatever builds journal entries from an ended snapshot, probably the listener, still needs a look. Tests should check that a snapshot's Seconds and Pilots still reach the dashboard's elapsed and pilots_done output.